The generator run that fills the test database with years of invoices sets some of the database's indexes and triggers aside while it loads, to go faster. Nothing checks that it puts them back exactly as they were. A missing index or a changed trigger would leave the office database slower or quietly wrong after a run. The invoice checks also never look at the per-VAT-code forint sums kept for booked invoices. The wanted outcome is that the generated-data tests fail whenever either comes back different: the database's indexes and triggers, or the kept VAT sums measured against the booked lines and headers.

`GeneratedDecadeTest::SetUp` runs `genData` against the test database with 1200 documents, 4 lines each, 100 customers, 150 items, 3 years, batches of 250 and 3 jobs. It then asserts that the output reports "1200 bizonylat, 4800 sor". The fixture's tests then check the money rules by running a list of counting queries, each expected to find no offending rows. None of them looks at the schema. If the loader drops indexes or triggers for speed and fails to recreate one, or recreates it with different columns or a different body, every data check still passes.

To catch that, I take a snapshot of the schema's shape before the run and compare it with the shape afterwards. I want the snapshot to be a single string so the comparison is one equality with a readable failure message. I build it from information_schema.STATISTICS and information_schema.TRIGGERS, limited to DATABASE(). Each index row carries table, index name, NON_UNIQUE, SEQ_IN_INDEX, column, SUB_PART and COLLATION, so the string covers the column order, uniqueness and prefix length, not just the index names. CONCAT_WS skips NULLs, which would shift the fields, so SUB_PART goes through COALESCE to keep its place. For triggers I record table, name, timing and event, plus an MD5 of ACTION_STATEMENT. That catches a changed body without putting whole trigger texts into the string. Indexes of tables named with a `gen_` prefix are left out, with the underscore escaped so LIKE treats it literally. Those are probably the generator's own working tables, and they should not count as drift.

The snapshot has to be taken in `SetUp` after `DbTest::SetUp` and before `genData`, and kept in a member. An equality between two empty strings would prove nothing, so the test first asserts that the earlier snapshot is non-empty. It then checks that the snapshot holds one known index, `szla_sor_cikkszam` on `szla_sor.cikkszam`, and one known trigger, `szla_jog_uj` BEFORE INSERT on `szla`. Only then does it compare the two snapshots. One edge case still needs a look: GROUP_CONCAT stops at group_concat_max_len. If the server's limit is small, both strings could be cut at the same point and hide a difference near the end.

The second gap is `szla_afa_osszeg`, the forint sums per VAT code that are kept when an invoice is booked. I add three queries to the existing list. The first groups `szla_sor` by invoice and VAT code and LEFT JOINs the kept sums. It compares net, VAT and line count using `<=>`, so a missing kept row, where the joined values are NULL, counts as a mismatch instead of dropping out. The second finds kept sums for which no line with that invoice and VAT code exists. The third checks that a header's `afaft` equals the total of its kept VAT sums.

Adding these to the existing list, instead of writing separate tests, keeps them in the same form as the other money rules. They also run over the same generated data, where both currencies and both kinds of payment occur. Whether the kept sums are written by triggers or by the generator probably decides how they could go wrong while triggers are set aside. That is one more reason to check both the schema and the data.

The tests should pin down that the indexes, with their columns, and the triggers, with their bodies, are identical before and after a run. They should also pin down that the kept per-code sums match the lines in both directions and add up to each header's forint VAT.